Reading a patch text, for example a written patch's own self-check, goes through the long runs of hex digits and the record addresses one character at a time. Patches are mostly such runs, so reading is slower than it needs to be. It should be faster, with the same records, the same errors and the same error positions however the text is split into pieces.

Today the parser's Item loop reads hex pairs through Peek and HexDigitValue, one character at a time. Record does the same for up to 8 address digits, then rereads them with TakeHex. Every character pays for a Peek call and a digit conversion. I want the input to expose what is already in its window as a string_view (empty past the end) without pulling more. I also want a 256-entry table built at compile time from HexDigitValue, so each digit is one lookup. Decoding only from the window, rather than forcing more text in, keeps the piece-by-piece pulling unchanged. Peek still handles whatever crosses a piece boundary.

Edge cases: a pair split across pieces, an odd trailing digit, a ninth address digit, and the image size limit. A test should feed the same texts in pieces of many sizes, including 1 and sizes that split runs. It should check that records, error text, line and column all match the whole-text reading, and that a run decodes correctly pair by pair. A benchmark of the reader alone would show the gain.